The window and dialog classes still carry opaque names such as TfrmMain, TfrmLogin, TfrmUCharge_In and TfrmUH_Q, and their widgets are named BitBtn1, Edit1 and DBLookupComboBox1. Nobody can tell from a name what a screen or control does. Give them descriptive names throughout the program and its tests, without changing any behaviour.

The entry point includes app/TfrmMain.h and operators/TfrmLogin.h. It calls TfrmMain::connectProgramDatabase, builds a TfrmLogin, and connects its opened and loggedIn signals. On opened it sets the window icon from TfrmMain::programIcon and ensures the print preview. On loggedIn it creates the TfrmMain once, shows it maximised on the login's screen and starts the daily backup. The classes are being renamed across the project: TfrmMain becomes MainWindow, TfrmLogin becomes LoginDialog, TfrmDM becomes DataModule, and the charge and owner screens become names like ChargeEntryDialog and OwnerQueryWindow. The headers move with the classes. So here I only swap includes, type names and the signal pointers LoginDialog::opened and LoginDialog::loggedIn. The startup order and the lambdas stay as they are.

The workday test uses frmDMP() and frmDM(), which become printModule() and dataModule(). Widget members are renamed too, so MdiArea becomes mdiArea and the login's controls become loginButton, closeButton, operatorBox, passwordEdit and chargeDatePicker. Every file that names these has to change in step, or the build breaks. Form files and object names probably need a look as well. The existing keyboard and workday tests are the check. They should still pass unchanged in meaning, with the same tab order and the same messages, showing that only names moved.